Holding a mode key can still switch the mode twice. If the watch timer sees the key up, a late-read repeat message made while the key was still held counts as a fresh press. Such late repeats should be ignored, so one physical press switches exactly once.

Today `OnKeyMessage` treats a message as a repeat if it was made at or before `m_seenAt`, plus `kShortestRepressMs` only while the key is not yet released. `OnWatch` moves `m_seenAt` only when it sees the key down; when it sees it up it just sets `m_released`. So after looks at 600 (down) and 620 (up), a repeat made at 610 and read at 621 compares against 600 with no margin and counts as a new press. The same happens when the up look is late, and when a repeat is made just after the last down look. The release flag should not decide the margin. I track two times instead: when the key was last looked at, and when it was last seen down. The held-until bound is the later of the last look and the last down time plus `kShortestRepressMs`, compared with `AtOrBefore` so it still works across a wrap.

Both paths update these times through one helper. A real new press clears the down record, which belongs to the press before it. The dialog's `kHeldKeyWatchMs` is tied to the repress limit, so both constants belong in the header next to each other. Tests should cover the three cases above from base 0 and across the 32-bit wrap. A later message made past the 25 ms window should still switch.